When a caller shows the save-file picker and then asks the user itself, through Messages, whether to replace an existing file, the user is asked twice: once by the file dialog and once by the caller. It should be possible for a caller that does its own confirmation to have the picker skip its built-in overwrite question, so the user is asked only once.

Today Pickers::saveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix, and returns the first selected file. Qt's save dialog confirms overwrites on its own by default. That is fine for most callers. A caller that checks for an existing file and asks through Messages, though, probably the new batch export, would produce a second prompt. The test responder path returns early and never shows that dialog, so only the real dialog has the problem.

I'll add a trailing bool confirmReplace that defaults to true, so existing call sites keep their behaviour without edits. The implementation sets QFileDialog::DontConfirmOverwrite to the negation of that flag. I prefer a flag over removing the dialog's confirmation for everyone, because other callers still rely on it. The header comment needs to say when a caller should pass false. A test through the responder can't observe the option, so the useful check is that the caller asks exactly once.